A fuzzed grid sequence fails the consistency checker as a false fault. A node is placed and contracted, an area is merged over the node column around the current cell, and then the node is expanded and removed. The current cell then stays covered by the merge. The checker should accept this state, and the sequence should be kept as a regression case.

The checker that validates the current cell against merged areas computes the first shown column of an area. It reports "the current cell ... is a covered cell" whenever the area spans more than one column or member and the current cell is not the area's base. When an area is based in the node column, that is display column 0 while the grid holds a node (NodeRowId >= 0) or is contracted, and that column cannot be selected. So the area has no base that could ever be current, and the current cell legitimately sits in a covered cell. I add an early return for that case in the checker rather than forcing the grid to move the cursor, because an edit there belongs to the area anyway.

The regression entry goes into the SequencesThatFoundFaultsStayClean table. It has the byte sequence, the steps "node at 6 over 3", "contract", "merge 0,3 2x2", "expand" and "remove node", and both flags true. The test should pin down that this path stays clean.